When a portal page keeps failing, the tray shows the same error balloon over and over, once per failure. A text identical to the balloon still on screen should not be shown again. Different text should appear at once, and the same text should show again once its balloon has gone.

As far as I can tell, ShowTrayBalloon shows every text it gets right away. So a run of failed requests produces one balloon per failure, all reading "读取数据出错，请返回重试！". The portal test that loops clicks through failing requests expects only two or three such balloons over 30 seconds. I want the tray icon to remember which text it last showed and when, using the fixture's clock, and to skip a call only when the text matches and that balloon is still up.

I don't want a plain rate limit on all balloons. A different message such as "开始缓冲下一集！" has to show immediately, and once it replaces the first balloon, the first text counts as new again. The test pins this down. The same text 4 s later is dropped. The other text shows, and then the first one shows again. Repeating that text 9 s later is still dropped, but 10 s after it was shown it appears anew. The expected list is exactly failed, next, failed, failed.